Checking whether a record has a given column is slow on ADO-backed records. Every call walks all columns and builds each name anew. Existence checks should be cheap when they are repeated on the same record. They must stay exact (case-sensitive) and stay correct as the record set moves to the next row.

Today `field_exist` is a free function that loops over `record.count()` and compares `record.name(i)` with the column. For an ADO record, every `name(i)` probably goes through the COM fields collection and produces a fresh string, so repeated lookups pay that cost each time. A free function cannot know how a given record stores its names. I am moving the loop into a virtual `current_record::has_column` whose base version keeps the same linear, case-sensitive scan. `field_exist` then just forwards to it. `ado_record` overrides it to gather the names once into a mutable cache (`names_`, which has to be added to the class) and search that cache afterwards.

The cache assumes the column names do not change as the record set moves between rows. That holds for one open recordset, but the null-pointer case needs a look. The test should move to the next row and check that `field_exist(L"DMC", record)` still finds the column.